The life palace and life-gua functions still talk in loose strings and out-parameters. A branch arrives as text, an unknown character quietly becomes ordinal 0, and BranchOfOrdinal, LifeGuaLookup, LifeGuaMatch and ElementMatch report failure by leaving the caller's string untouched. A caller has to pre-fill a sentinel to tell an error from a result. MatchingNumeral takes a bare bool for "woman". I want these functions to take the typed branch and sex that the rest of the calendar and chart code already uses. They should say plainly when there is no result, and a database error should stay distinct from an empty row.

Right now BranchOrdinal takes a string and looks it up with StemBranchIndex. Anything that is not a branch gives 0. BranchOfOrdinal writes into a string reference only when the ordinal is 1..12 and otherwise does nothing. LifePalace builds on both, starting from an empty string. So a bad input could in principle reach the caller as an empty palace. The three database lookups work the same way: on DatabaseError they return without touching `result`. The tests check this by seeding "原样" or "甲乙丙" and asserting the text survives. That is the only way to see the failure, and it is easy for real callers to miss.

The ganzhi header now has a Branch value type. It has Next with wrapping, Name, FromName returning an optional, and construction from any int that reduces modulo 12. chart/birth.h has a Sex enum. With these, the invalid-text case of BranchOrdinal disappears from the signature: it takes a Branch, and 寅 as first palace is just branch.Next(-2) + 1. BranchOfOrdinal returns std::optional<Branch>, empty outside 1..12, and otherwise Branch(ordinal + 1). LifePalace takes two Branches and returns a Branch. Its sum s of two ordinals 1..12 makes 14 - s or 26 - s land in 1..12, as its comment says, so dereferencing the optional there is sound.

For the database functions I return std::optional<std::string>. It is nullopt on DatabaseError and the assembled text otherwise. An alternative is to keep the out-parameter and add a bool return, but then every caller still juggles two channels. Returning an optional matches BranchOfOrdinal. One subtlety needs care: a year with no row in mg still counts as a result. The code concatenates empty columns and yields "", not nullopt. The IsEastLife comment already relies on that empty numeral, so the test must pin "" for 1900 and not nullopt. Likewise LifeGuaMatch with no pair row yields "(下等婚)无解". But a missing mgfx table after the pair query must give nullopt. ElementMatch does not read mgfx and should still give a value in that case.

MatchingNumeral swaps its bool for Sex, and LifeGuaLookup picks the "nv" column for Sex::Woman. Callers of these functions elsewhere need updating to the new signatures. I still need to find them, probably in the marriage-matching chart code, and check how they handled the sentinel strings.

In the tests I add a small helper, B, that turns a one-character name into a Branch via FromName(...).value(). It is used only on real branch names. The ordinal test checks round trips for all twelve and nullopt for 0, 13 and a negative ordinal. The test no longer checks that "甲" gives 0, because that can no longer be expressed.

The palace sweep can now pass ints straight to LifePalace through Branch's int constructor, including h + 1 = 12, which wraps to 子. The property is that one double hour later the palace is here.Next(-1). That expresses "one branch back" directly and drops the Mod arithmetic. The error test is renamed to say "gives no result" and compares each failing call to std::nullopt.